The superscript extractor turns runs like ² or ⁻³ into power operators, but nothing tests it. It also runs a cheap screen before the regex search, so a line the screen wrongly rejects loses its superscripts without any error. I want a test that proves the screen never drops a line the pattern would match, across varied mixes of superscripts, signs, ASCII digits and look-alike multibyte characters such as °, µ and €. The test should also pin one concrete expected output.

Today the superscript regex, an optional ⁺/⁻ followed by one or more superscript digits, sits in an anonymous namespace. SuperscriptExtractor passes it to RegexExtractor together with convert and the screen may_hold_superscript. The screen exists to skip the search on lines that cannot match. That only works if it never says no to a line the pattern would match. If it does, results disappear quietly, and a few hand-picked examples would not catch it.

I'll write a differential test. It builds random lines from pieces that mix real superscript characters with near-misses that share UTF-8 lead bytes with them. ° and µ share a lead byte with ², and € shares one with the U+207x range. The pieces also include ASCII "2", space and "k". A fixed seed keeps the test reproducible, and zero-length lines come up naturally. For each line I compare what the extractor returns with what the pattern's find_all finds directly, and I check that every element carries the "sup" op, which is probably kSuperscript's name. I could paste the regex string into the test, but the copy would drift. So I'll move the pattern out of the anonymous namespace as superscript_pattern(), declare it in the header, and have the constructor use it. That way the test compares against the very object the extractor uses.

The test file needs the extractor header included. I should also check that <random> and <optional> come in somewhere. Last, one fixed case pins the rendered output: for "200² + 10⁻³" the run helper should give "²=0 ⁻³=0".